Reading a long blob value through a table component can return bytes from two different posted versions. The value is read in pieces, and if another handle posts a change between two pieces, the result is torn. The same happens when a companion length field and the bytes are read separately. Whole-value reads and chunked reads should each see one consistent posted version of the record's value.

Today TUdbField::SaveToStream loops over ReadPart in fixed chunks. The blob helpers elsewhere, ReadBlobRange and the data set's ReadWholeBlob, also loop over ReadPart piece by piece, with the size taken from DataSize first. Each ReadPart reads one posted version, but nothing holds the table between calls. A post by another handle in between mixes old and new bytes, or changes the length under the loop. The engine already offers ReadBlobValue on the TOTable, which reads a range in one call and grows its result as it reads. A damaged record's length therefore sizes nothing before the read fails.

I'll expose that as TUdbField::ReadRange(offset, count), with -1 meaning to the end. The whole-value callers then make one engine read instead of looping. Where several calls must agree, I want a scoped RAII guard, TUdbTableLockScope. It takes one level of TUdbTable::Lock on the engine's table for that component's index, raises through Check if the lock fails, and unlocks in its destructor. The destructor ignores the unlock result, because it must not throw. SaveToStream takes the guard, and so do the companion-length paths, so the length and the bytes come from one version. Callers in other files switch to ReadRange. A test should pin down that a corrupted blob makes ReadBlobValue report udbPageCorrupted and leave the output empty.